A sheet whose only content sits far down or far to the right makes the in-memory cell grid balloon. The grid is built out as if every row and column up to that cell were filled. Reading such a workbook should cost memory in line with the cells that actually hold text. The reported row and column counts, per-cell text and padded rows must stay exactly as they are today.

Today `CellGrid` keeps a `QList<QStringList>` of rows. `setText` resizes `m_rows` up to the target row and appends empty strings until the target column exists. One cell at a huge row index therefore creates that many empty row lists, and one cell at a huge column pads its row with that many strings. I want storage to hold only the non-empty cells. I'll use a `std::map` keyed by (row, column) rather than a hash, because ordering by row then column lets `row()` jump to the row with `lower_bound` and walk just that row's cells. `rowCount()` can no longer come from the container size, so I'll track `m_rowCount` next to `m_columns`.

The semantics have to hold. Setting empty text erases the cell but leaves both counts untouched, just as clearing a string did before. `text()` returns an empty string for any missing or out-of-range cell. `row()` still pads to `columnCount()`, so a call on a very wide sheet still allocates that many strings. Whether callers loop over every row still needs a look. The header probably needs `<map>` and `<utility>`.

A test should place one cell at a large row and column and check `rowCount`, `columnCount`, `text` and `row()` padding. It should also check that overwriting a cell works and that clearing a cell does not shrink the counts.